The device tables (DevVar and the three parameter-name arrays) and the link flags (FileDevLoaded, Enables, model and version codes) are reached as loose static members spread across DevTables, DevScript, DevCommands, LinkState and DualComm. Readers can't tell which one owns what. Each table and flag should live in one place, with one clear owner. The data-file reader should then read and write them there, without any change in behaviour.

Today the data-file reader's Scratch struct snapshots DevTables::ParamName0/1/2 as static members. TakeOver writes the scan label into DevTables::DevVar, restores the three name arrays, and sets LinkState::FileDevLoaded, all as plain statics. The helpers and tests elsewhere reach the same state through DevScript::DevVar, DevScript::ParamName0, DevCommands::ModelCode/VersionBuild/Enables and DualComm::FileDevLoaded. So one piece of state goes by several names, and it is hard to reason about who owns it or to reset it between tests. The state is being collected into two instances, reached through DevTables::Get() and LinkState::Get(). That lets the reader use those accessors directly, rather than keeping aliases or bolting the instances onto DevScript or DevCommands.

In this file the change is mechanical. Scratch copies its defaults from DevTables::Get(). TakeOver assigns through DevTables::Get() and LinkState::Get(). The order of assignments and the values stay the same. Scratch still copies the arrays by value, so a failed read leaves the live tables untouched. The test helpers move to the same accessors, including the ModelCode, VersionBuild and Enables that are now on LinkState. The existing round-trip tests already pin the behaviour: the parameter names, the scan label, FileDevLoaded and the unit tables have to survive a write and read unchanged, and must stay untouched when a read fails. Any remaining callers of the old static names probably still need a sweep.